Reading the present target ahead of commit happens only inside sync(), after all writes are done. Callers who could do that read earlier, on another thread while writing is still going on, have no way to do so. That read should be available on its own, so commit stays quick.

Today sync() flushes the temp file and then, if m_record is set, fills m_targetAhead with hashFileAhead(m_realTarget). That hash of the current target does not depend on anything written, yet the only way to get it is through sync(), which must wait for the last write. I want the target read split out as its own public method, hashTargetAhead(), also declared virtual on the base interface with an empty default. Any one thread can then call it at any point between open() and commit(). sync() should call it only if nobody has done so already, so the target is hashed at most once.

To track that, I need a m_targetHashed flag. open() clears it, and takeFrom() moves it across with std::exchange, leaving the source false. The method returns early when there is no m_record or no open fd (m_fd < 0). In that case the flag stays false, so a later call can still do the work. Tests should pin down three things. Calling hashTargetAhead() before writes, then sync(), gives the same m_targetAhead as sync() alone. A reopen rehashes. A moved-from file does not carry the flag.